Re-downloading a track as .m4a can destroy a file that was already fine. The old "{stem}.m4a" is deleted before yt-dlp even runs, so when the download or the FFmpeg conversion fails, the user is left with no file for that track. A failed conversion can also leave the raw stream behind under the track's own name. Until a new .m4a is fully finished, the earlier good file should stay where it is. Any leftovers from a failed attempt should go away. Once the new .m4a is in place, the track's old .mp3 should be removed.

Today `download_m4a` begins by calling `_cleanup_outputs(directory, stem)`, which clears the track's existing outputs before anything new exists. yt-dlp then writes under `_unique_download_name(video_id)`, and the result is renamed to "{stem}.{ext}", with "unknown_video" used when the extension is not a stream extension. `_normalize_to_m4a` converts that into "{stem}.normalized.m4a". In `finish` it removes the source and only then replaces the destination. The old file is gone at the first step, so every later failure loses the track. Even the order inside `finish` is backwards: if `_replace_file` throws, the source has already been deleted.

My plan is to stop touching finished files at the start. I'll call `_cleanup_intermediates(directory, stem)` in place of `_cleanup_outputs`, so only debris from an interrupted run is cleared. I still need to check that this helper leaves "{stem}.m4a" and "{stem}.mp3" alone. I'll also drop the rename of yt-dlp's output to "{stem}.{ext}". The saved file goes straight into `_normalize_to_m4a`, which means nothing carries the stem's name until the finished conversion is renamed over the destination. The comment about keeping the source under the stem so the next run can clean it up no longer applies, and it goes too.

For temporaries I'll use a `DownloadScratch` object, built from the directory and a unique name, in both functions. I expect it to remove whatever was written under its name when it goes out of scope; that is worth confirming before I rely on it. With that in place, the explicit removal loop over `_list_named(directory, name)` on yt-dlp failure and the `_remove_quietly(temporary)` calls in the conversion can go. Cleanup then happens on every exit path, including exceptions. The alternative is to keep the stem-based temporaries and add more try/catch blocks, but that scatters removals across error branches and still risks clobbering the user's file. In `finish`, `_replace_file(temporary, destination)` moves ahead of removing the source, so a failed replace leaves both the source and the old destination intact.

Some edge cases. `same_file` should now effectively always be false, because the source lives under a scratch name. The check stays harmless, though. The normalization scratch calls `_unique_download_name(video_id)` separately, so its temporary cannot collide with yt-dlp's file. The other-format file, "{stem}.mp3", used to be swept away by the upfront cleanup. Now it has to be removed explicitly, and only after `_normalize_to_m4a` returns, so a failure keeps whatever the user already had.

The failure log chains `.arg` calls, and the second `.arg(run.status)` substitutes into text that already contains the file names. A name containing something like "%4" would then be rewritten. I'll pass all four values in a single `.arg` call, using `QString::number(run.status)`.

Tests should cover several things. An existing "{stem}.m4a" must survive both a failing yt-dlp and a failing FFmpeg, byte for byte. No scratch or ".normalized" files may be left in the folder after either failure. On success, the new content must replace the old .m4a, and a "{stem}.mp3" must be gone. Finally, a source or destination name containing "%" sequences should be logged literally.